The per-rectangle ray test is on the hot path of visibility checks, candidate testing, hit offering and passage exits. It branches once per edge: on whether the edge is behind the origin and whether the crossing lies on it. These outcomes change from ray to ray and are poorly predicted, so the mispredictions cost more than the divisions the current code skips. The test should run without those per-edge branches. Its answer and distance must stay identical to today's, bit for bit, for every ray and rectangle, because callers compare distances exactly and break ties by index.

IntersectRect walks the four edges one at a time through CrossEdge. For each edge it skips the edge if it is behind the origin or if the ray does not move along that axis (d == 0). Otherwise it divides to get ti, takes the absolute value, computes the crossing on the other axis and checks it against [lo, hi] with the ends included. It keeps the smallest ti by strict < starting from kNoHit. It also has an early exit for a rectangle wholly behind the origin. I want a version that evaluates the edges of each axis as a pair in 16-byte vectors. It computes every ti and crossing with the same operations on the same operands, clearing the sign bit where std::fabs would, and turns "CrossEdge takes this edge" into a lane mask. The answer is then the minimum of kNoHit and the masked ti values.

Bit equality needs care. A NaN ti yields a NaN crossing, and a NaN crossing fails both range comparisons, so a NaN ti is never counted and the minimum never sees a NaN. The order in which a minimum is taken doesn't change its value. Dropping the behind-origin shortcut is fine as long as each edge test gives the answer the shortcut gives, which its comment states. A zero step has to be masked out rather than divided through and trusted. Zero-length or infinite sides, and origins on sides, on corners or inside the rectangle, all need to agree. There is also the odd case where every edge is met beyond the no-hit distance. There IntersectRect reports a hit at kNoHit, and the new function must report the same. Once it matches, the call sites in BlockedBy, the passage exit, TestCandidates and OfferRect switch over.

The test should compare hit flags and use memcmp on t for every rectangle over many random scenes and rays. It should also cover adversarial rays at scales from 1e-250 up to 1e290 and the far-edge case explicitly. It should require more than half a million comparisons with a real share of hits, so that a test that never hits can't pass.